The AES backend is picked lazily through a plain global pointer the first time it is needed. Several workers can decode encrypted members at the same moment, so that first lookup is a data race. The choice between the hardware and portable backends should be made race-free when many threads use AES at once.

Today Selected() checks g_selected against nullptr. On the first call it asks detail::AesHardwarePath() for a backend, stores either that or &kPortablePath into the plain pointer, and returns *g_selected. SelectAesPath also writes the pointer directly. When two workers reach Selected() together, both read and write an ordinary pointer with no synchronisation. That is undefined behaviour, even though they would probably choose the same backend. The SHA-1 selection uses the same pattern and needs the same fix.

I'll make g_selected a std::atomic pointer. It gets an acquire load into a local and, on a miss, a release store. The function returns the local, so it never re-reads the global. Two threads may both probe the hardware path and both store, but the result is the same. I'd rather accept that than add a mutex or std::call_once, because call_once would get in the way of SelectAesPath, which lets tests force a backend. A test should drive Selected() from many threads, ideally under a thread sanitizer, and check that forcing the portable path still works.